When a run checks many links at once, the process can hit its limit on open files. The failed transfers are then reported as broken links, and the run goes on producing false results. The run should raise the limit where it can and keep the links in flight within it. If descriptors still run out, it should stop and say why, and not blame the links.

Today StartTest and StartRecheck pass probe_settings_ to probe_worker_.Configure unchanged. With a high parallel setting, transfers can find no file descriptor, and ClassifyReply then treats those as faults of the link. I want SetUp to raise the open-file limit and remember the result in a new file_limit_ member. It defaults to 1 << 20 until SetUp runs. A small const helper, ProbeSettingsInForce, will cap parallel through ParallelWithinFileLimit and clamp per_host to the new parallel. Doing this in one helper, and leaving probe_settings_ alone, keeps the user's choice intact and lets both the test and recheck paths share it. When the cap bites, StartTest logs that links in flight were lowered and gives the limit.

Capping cannot rule out exhaustion, because other descriptors count against the limit too. So OnProbeDone checks out_of_descriptors while running or rechecking. During a recheck it calls StopTest. Otherwise it clears running_, stops the watchdog and resets the run. Either way it logs and shows why, giving the limit, and does not classify the result. A probe test should shrink RLIMIT_NOFILE to just above the current open count and probe a dozen URLs. It should then expect some outcomes flagged out_of_descriptors and the rest read normally, never a link fault.